Today a RazoraEngine is built from a positional constructor that takes the Gemini key, model, system prompt and endpoints. Everything else, such as the Anthropic key, records text, images summary and record index, is assigned to public fields afterwards. Nothing guarantees those fields are set before the engine is shared, or left alone once it is, and every test repeats the same construct-then-mutate steps. The engine should be configured entirely at creation from one description of its settings, and be read-only from then on. The context-window tests should build their Claude-backed engines that way, without duplicated setup.

Right now these tests create an engine by building a ProviderEndpoints, calling NewRazoraEngine with an empty Gemini key, "gemini-flash-latest", a prompt and the endpoints, and then writing AnthropicAPIKey, RecordsText, ImagesSummary and Records straight onto the engine. The engine header says these fields are "set at start-up, before the engine is shared; read-only afterwards". That is only a convention, because they are public members. The engine is moving to a RazoraEngineOptions struct that is passed by value to NewRazoraEngine and stored, so the four-argument factory these tests call will no longer exist. Both TurnFitsWindowTest cases have to change.

Both cases need the same base: a Claude endpoint at the fake server's URL, an Anthropic key, the "gemini-flash-latest" model and no Gemini key. I'll pull that into a small ClaudeEngine(url) helper that returns options rather than a built engine. Each test still has to add its own fields: the shared system prompt, records and images summary for the large-records case, and just "PERSONA" for the history case. The alternative is a helper that builds the engine and takes every optional field as a parameter, but that would just recreate the positional constructor this change is getting rid of. Records is moved in from the opened index, and the options are moved into NewRazoraEngine, so nothing is copied twice.

Neither test sends images, so I leave Photos unset. The engine returns an error only when a turn actually loads an image with no preparer configured. That is worth keeping in mind if a later test in this file adds image paths. The tests should still pin down the same behaviour as before: large records go as the sections the question is about, and history past the Haiku window (200,000 less 16,384) is dropped oldest first. The app's start-up code is the other caller and will fill the same options, including a photo preparer.